The panel window does nothing with the saved preset table. When it is activated it should read that table and show each row's duty and frequency, and the preset buttons, the shutter button and the window-option button should respond. Once activation does this, the text boxes no longer stay blank, so the test of the offline start-up view has to check what the load step alone sets up. It should still check the controls' enabled state in the shown window.

At present `form_load_shows_the_offline_view` checks everything on the shared, already shown `form`. That includes every `Text1`/`Text2` box reading " " and both `Command3` buttons being invisible. Once `Form_Activate` loads the preset table after `load_comm`, the shown window's text boxes can hold preset values. The test would then depend on whatever preset file the fixture directory holds, and it would stop describing `Form_Load`. The buttons may also change, though that still needs a look in the preset code. So I split the test. I build a separate `Form1` on the same `toolkit` and `dir->path()` and never show it, which means it is never activated. Before `Form_Load` I check that it holds the design texts "Text1" and "Text2", so the test proves that the load step overwrites them. After `Form_Load` I check they are " ".

The unshown form needs one care. `isVisible()` is false for every widget of a window that is not shown, so it cannot tell hidden from shown. There I use `isHidden()`: `Command4[2]` and both `Command3` buttons must be hidden, and `Command4[0]` must not be hidden, which guards against the check passing vacuously. The shown-window part keeps the enabled checks for the view-controlled widgets, `Command2`, `Combo1` and `Command7`. It also keeps the editable `Text1` boxes and `Command4[2]` being invisible. It drops the text-content and `Command3` checks. I simplify `QVERIFY2` to a plain `QVERIFY` there as well.